At startup the app waits on the secure credential store (a keyring service that may still be starting) and on the session bus for media controls before the window can appear. Both waits should come off the launch path, so the window shows and paints promptly. The MPD connection must still get its password.

Today AppSettings reads the four credentials synchronously in its constructor. A keyring that answers slowly therefore stalls construction. PlayerViewModel::start also calls NowPlayingPublisher::setUpRemoteCommands before startUp, and that probably blocks on the session bus. AppSettings is moving to a one-thread pool to read credentials and exposes credentialsRead() as a QFuture, so startUp can co_await that future through QCoroFuture instead of blocking. The wait comes before refreshOutputs and refresh, because MPD may ask for the password. I could rely on the getters, which block until the read is done, but that would freeze the GUI thread inside the first MPD call. Awaiting keeps the event loop running.

I move setUpRemoteCommands to after refreshOutputs, once the window is up. The `self` QPointer check after each await still covers the model being destroyed during the keyring wait. The tests cover the settings side: a slow store delays only the credentials, and a credential assigned during the read is kept.